This test file keeps its own private helper for reading a whole file into a string, while the shared testing helpers probably offer the same thing. The file should use the shared helper, so file-reading behaviour is defined once and all tests read files the same way.

Right now the test file defines a local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It sits next to sample_data. Other helpers like click_line, find_window, near and type_into already come from the testing namespace through using-declarations. My guess is the testing support library now has its own slurp, which makes this local copy redundant. Keeping both risks ambiguity or drift. I drop the local definition and add a using-declaration for testing::slurp next to the others, so call sites stay unchanged.

I still need to check that the shared slurp takes a path, or something a fs::path converts to, and returns std::string. It should also read in binary mode, so byte comparisons of outputs don't change on any platform. If the fstream and sstream includes are now unused, they can go. The existing tests that compare file contents are the check.